The data editor draws the section sketch, but anything the sketch reports is only painted as pixels. A problem such as "KM: 199999 cannot be stored" cannot be read by a screen reader and cannot be checked in tests. The sketch's messages should appear as readable text beneath it.

Today ShowModel hands refusals to the sketch through sketch_.ShowProblem and then calls sketchView_->update(). Whatever the sketch reports therefore ends up only in its painted output, which assistive technology cannot read. The sketch already exposes its lines through Messages(). I will mirror them into a word-wrapped QLabel placed in the layout below the view and name it "lblSketch", so tests can find it like the other named widgets. I prefer this to reworking the painting or overriding accessibility on the view, because a plain label is read by screen readers with no extra work. I'll also give the view an accessible name. The header needs a new member pointer.

The label text is the messages converted from std::string and joined with newlines. When there are none, I hide the label so it takes no space. The text gets refreshed on every ShowModel call, which means stale messages clear once the input becomes valid. The test should type "99999" into txtKilo and check that the label text starts with "KM: 199999 cannot be stored".